When a web update fails, the user learns nothing useful. The page fetch returns empty text for every kind of failure: a bad or non-web address, a host that cannot be reached, an HTTP error status, a time-out, or an oversized body. The update code therefore can only say that something went wrong. I want each failed fetch to report its cause, and the HTTP status where the server sent one, so the tip can say what happened. The body size limit should also be configurable, and tests should be able to shorten the fetch options globally.

Today GetHtml returns a plain std::string. Empty text covers every failure: an empty url, a curl handle or header list that cannot be built, any curl_easy_perform error, and a non-2xx status. The body cap is a fixed kMaxBody of 64 MiB. appendBody enforces it by returning 0, which aborts the transfer and looks like any other curl error. The tests match this. ErrorStatusGivesEmptyText, TimeOutGivesEmptyText and UnreachableOrUnusableAddressGivesEmptyText each only check for "". A caller such as the update source cannot tell a 404 from a dead host, so it cannot give the user a reason.

I'll have GetHtml return a WebPage holding the text, a FetchFailure, the status and a detail string, with ok() meaning no failure. I considered keeping the string return plus an out-parameter for the error. A value type is cleaner, and callers like WebSource::fetch can switch on the cause to build a Chinese message. The enum is coarse on purpose: BadAddress, CannotConnect, HttpStatus, TimedOut, TooLarge and Other. failureOf maps the relevant CURLcodes to these, and anything unmapped becomes Other with curl's text in detail.

TooLarge needs care. When appendBody aborts, curl reports a generic write error, so I'll put the body string into a Body struct that also holds max and a tooLarge flag, and check the flag before mapping the code. I'll also set CURLOPT_MAXFILESIZE_LARGE so a declared Content-Length over the limit fails early with CURLE_FILESIZE_EXCEEDED, which also maps to TooLarge. maxBody becomes a field of HttpOptions with the same 64u << 20 default. Status is kept when the server answered, so HttpStatus carries 404. A page cut off for size still has its 200 status. Text must stay empty on every failure.

Tests need shorter time-outs and a small body limit without threading options through every caller. So I'll add DefaultHttpOptions and SetDefaultHttpOptions, backed by a function-local static, and make GetHtml's default argument DefaultHttpOptions(). The default is then read at each call, not fixed when the header is compiled.

The three failure tests merge into one table-driven FailuresNameTheirCause test. Each row checks failure, status, empty text and !ok(). The rows are: /gone gives HttpStatus and 404; /slow gives TimedOut and 0; /gb with maxBody 10 gives TooLarge and 200; a just-closed loopback port gives CannotConnect; and an empty url, WebUrl with an empty host, and a file:// url each give BadAddress. I'm cutting the time-outs to 300ms to keep the suite fast. Those limits are short, so the loopback cases must still answer quickly enough not to be misread as time-outs; that deserves a look. releaseSlow_ still has to be set at the end so the /slow handler can finish. A second test sets the default to maxBody 10, expects TooLarge without passing options, then restores the saved defaults and expects ok(). Existing success tests now compare .text.

Every other caller of GetHtml still needs a look and an update. The new WebSource shows the cause and URL in its tip. The sales-update tests are also changing, and they probably rely on these messages and on the default-option hook.